Several of our test files each carry their own private copies of the same small helpers: reading the texts out of a list widget, selecting a span of the preview box, building a catalogue record, listing captured messages, finding the open save dialog. They go by different names and differ in small ways, such as one message list cutting texts short and another not. That makes the tests harder to read and lets the copies drift apart. The tests should use one common set of helpers, with each test checking exactly what it checks today.

In this shell test file, `entries` collects the text of every row in a `QListWidget`, and `selectPreview` takes a `QPlainTextEdit`, sets the cursor to `from`, and moves it to `to` with `KeepAnchor`. The browse tests have their own `selectPreview` that takes the `frmMain` and reaches into `txtPreview`. The save and new-record tests have `itemsOf`, `messageList` and `openDialog`, and the new-record tests have `rec` beside the browse file's `record`. These are the same few jobs written over and over, and the copies already differ in signature and detail.

The fix is to keep one version of each in the shared `kurvel::test` namespace and have every file call it. The list helper becomes `itemTexts` and the selection helper becomes `selectText`. The selection helper takes the text widget, not the main window. That matches the shape this file already uses and lets the browse calls pass `w->txtPreview`. Each file also swaps its list of `using kurvel::test` declarations (`readBytes`, `sjis` and `writeBytes`, plus `Sandbox` in this file and the browse file) for `using namespace kurvel::test`, so new shared helpers need no new using line. One alternative is a using declaration per helper. That keeps the names explicit, but the list grows with every helper moved. The other is to leave the copies in place, which keeps the drift.

The namespace directive brings a risk. Anything in the shared namespace whose name matches a local helper here, such as `rowOf`, `treeTitles` or `Snapshot`, or a name in `kurvel` itself, could make calls ambiguous. I still need to check the shared header against the anonymous-namespace helpers in each file. For the same reason, the local copies have to be deleted, not just left unused.

The behaviour must not change. `selectText` has to set the anchor and position in the same way, including an empty selection at one point as in the paste case (1, 1), since the copy, cut and paste checks depend on exact offsets. `itemTexts` has to return rows in order, because `expectHandler` compares the written index file against the joined list with CRLF endings. `Snapshot` also compares whole lists. This file still builds its own `QTextCursor` in `editingKeysInTextBoxes`, so its include of that header stays. The browse file no longer uses the cursor type and can drop that include.

The other files need matching care. `rec` put a CRLF before `[END]` and the shared `record` probably does not, so the new-record constants have to add the CRLF to the body themselves to keep the same bytes. The save stress test cut message texts to 200 characters and the new-record test did not. The shared message list therefore takes a limit, and the stress file wraps it in a named helper passing 200, so its failure reports stay short. `openDialog` becomes `shownSaveDialog`. The stress file's `inodeOf` and its `sys/stat.h` include move out as well, and I should confirm the shared version behaves the same, including returning 0 when `stat` fails.

No new test is needed. The proof is that every existing test in these files builds without ambiguity and passes unchanged, because the assertions compare the same list texts, selection results, record bytes and message counts as before. If a file's expected record bytes shifted by even one line ending, the new-record and save checks against `readBytes` would catch it.